When several compressions run side by side, each ParallelDeflate sizes its in-flight window to the whole machine's processor count. Together they oversubscribe the processors and hold too many pieces in memory. Each compressor should size itself to the processors it is actually entitled to. Compressed pieces waiting their turn should not keep oversized buffers.

Today the constructor sets maxInFlight_ to the larger of 2 and std::thread::hardware_concurrency(). That is reasonable when one compressor owns the machine. When several threads each run their own ParallelDeflate, every one of them assumes all processors are its own. The in-flight pieces then multiply, the CPU is oversubscribed, and memory grows. I want the window to come from the calling thread's share of processors, falling back to the whole machine when the thread has no share. I'll ask ProcessorShare::processors() for that number. I probably need to check that it never returns less than 2, because the old floor guaranteed one piece compressing while another waits, and a zero or one window could stall the pipeline or serialize it.

The memory side matters as well. Both compress paths grow piece.data by doubling while avail_out runs out, then resize down to produced. The capacity stays at the doubled size, so every queued piece holds far more than its output. Calling shrink_to_fit after the resize returns that slack while the piece waits. Tests should check that the window tracks the share, and that output stays byte-identical and its CRC unchanged.